The concurrency test for the image codec checks only whole-picture decoding from files and encoding from several threads at once. Picture bytes that come from outside, such as house-ad images, are now decoded scaled down into a box. That path must also give the same pixels when many threads decode at the same time, and nothing checks this yet.

Today the threaded test decodes each fixture once on the main thread to get the expected images and one JPEG and one PNG encoding. Then its workers keep decoding files and re-encoding, counting any mismatch. decodeImageData is gaining an overload that takes a box, and it sends PNGs through libpng and JPEGs through libjpeg with a working-memory limit. Those are different backends from the sdl_image path that whole PNG decodes use, so whatever state they keep per call or per process is untested across threads. I'll extend the existing test rather than write a new one. It already staggers files across threads and rounds, and it runs the encoders alongside, which is the interleaving I want.

I read each file's bytes once with fixtures::readBytes and keep them, so the workers' boxed decodes come from shared memory and not the filesystem. Each decode gets the file name as its description. The box is 12x12 for 24x16 fixtures, so the aspect ratio should give a 12x8 result. The comparison therefore covers 12 * 8 pixel elements, matching how the whole-image check counts 24 * 16. I'm inferring that size from the box's fitting rule, so the expected image's dimensions are worth a check if the sizes ever differ. Expected boxed images come from a single-threaded decode. The test pins down only that concurrent results equal serial ones, not the scaling quality itself.